Drawing into a child canvas breaks what later reaches the screen. After a fill, polyline or text drawn through a child canvas, the window's shared bitmap context keeps that child's origin and clipping. The next copy to the screen then reads from the wrong place or only part of it. Presenting should always copy the whole canvas from its top-left corner, no matter which canvas was drawn into last. Nested child canvases should still draw at their own offset and clip.

For a child canvas, `prepare` moves the window bitmap's context to the child's origin and clips it to the child's bounds, then returns the context. `fillRect`, `drawPolyline` and `drawText` draw through it and then call `GdiFlush` so callers can read pixels directly. Nothing puts the origin or clip back afterwards. The copy to the screen reads through this same context, so it inherits the state of whichever child drew last. The picture comes out shifted, or clipped to that child. Restoring the state inside the present path would also work, but every other reader of the context would need the same care. I would rather each drawing call leave the context as it found it. So I plan one small helper that resets the viewport origin to 0,0, removes the clip region and then flushes. It replaces the bare `GdiFlush` at the end of each drawing call. Doing the flush after the reset keeps the guarantee that the pixels can be read directly. `drawLine` should get the same treatment; I still need to check whether it ends with its own flush or goes through `drawPolyline`.

The test should draw into a child of a child, mixing a fill, a polyline corner and text. It should check that pixels land at the summed offset and stop at the inner clip edge, and that the top-left stays untouched. Then it presents and reads the screen directly: the red fill must appear at the same spot, and the corner must still be grey. That catches any origin or clip left behind.